The court-file viewer decodes PAD files with no knowledge of the run that produced them, so a layout that depends on the run's parameters can be read wrong. The viewer should decode PAD files using the generating run's context, and still work when opened without it.

Right now `TFrmVisualizaArquivo::abre` and `VisualizaArquivo` take only the path (plus line and parent), and the model's `abre` gets nothing else. For PAD, the layout is not fixed by the file name alone. The parameters of the run change it, and LicitaCon reads its version from the header. So the viewer has no way to pick the right layout for a PAD file produced under non-default settings. The generation form already builds a `ContextoPAD` from `dmPAD->Contexto()` plus `porGrupo()` for conferência. I'm renaming that override to `contextoArquivos` because it is now meant for file handling in general, not only checking.

I'll thread a `const ContextoPAD &` through `VisualizaArquivo` into `abre` and on into `ModeloArquivo::abre`. It defaults to `{}`, so existing callers that open arbitrary files keep compiling and get a default context. I could make the model guess the context from the file, but only LicitaCon carries its version in the header, so the caller has to supply it. The callers that hold a run should pass the run's context, and other overrides of the renamed method need a look. A test should open a PAD file whose layout depends on a parameter. Opened with the matching context, its fields should decode correctly. Opened with the default context, it should fall back to the default.